The console transfer log decides whether a transfer started or ended by comparing the row's status text with the translated strings. It breaks when the wording or language changes. The log should follow the transfer's real state in any language.

Right now TransferListView::SetStatus takes only the row and a display string. The console listener has to guess from that string. It compares the text against ui::Text(StatusFinished), StatusFailed, StatusCancelled and StatusWait to decide when to print the "started" and "finished" lines. That ties behaviour to localized wording. Any change in the translation silently breaks the log. I could move the string comparison into a helper, but it would still depend on the text. Instead I'll add a TransferState enum next to the interface with Waiting, Moving, Finished, Failed and Cancelled. SetStatus then carries both the text for display and the state for decisions.

Every implementer and caller has to follow. The row model gets the extra parameter plus a SetEnded for the three end states. The transfer progress and finish handlers pass Moving or the fitting end state. The console implementation then ignores the text completely. The existing test should feed non-English texts paired with states and check the same lines. That pins down that repeated Moving updates print "started" only once, Waiting prints nothing, and a second end state on an already ended row is ignored.